The emulator's per-step interrupt check costs an out-of-line call on every CPU step, even though almost every step finds nothing pending. The check should become cheap in the common case. Other code also needs a way to ask whether an enabled interrupt is pending, for example to fast-forward a halted CPU, and must not duplicate the IE/IF test.

Today InterruptRoutine is defined in the source file. It returns early when halt_mode is HALT_NOT_HALTED or when IE AND IF is zero, and only then goes on to wake a halted CPU and service an interrupt. The step calls it every time, so the call itself is paid on nearly every step for nothing. The new lazy scheduling also needs the same IE-AND-IF test from outside: the CPU's idle-step shortcut asks whether anything is pending before it runs halted steps in bulk. So I split the routine. The cheap guard goes inline in the header, and a public Pending() gives the whole-byte IE AND IF test. The rest of the old body becomes a private WakeAndService in the source file, out of line.

The inline guard refers to the halt-mode constants, so they have to move from the anonymous namespace into the class as static constexpr members. The check must not change: wake and service only when halt_mode differs from HALT_NOT_HALTED and the test is nonzero. halt_mode still starts at -1, which is HALT_NONE. A test should pin down that a requested and enabled interrupt is still serviced as before. It should also check that IdleSteps stops fast-forwarding once Pending() turns true.